The rounding tests do not match the layout the project's formatter produces. The parameter list for the RoundToPlaces suite packs some cases two to a line and others one to a line, with a hanging indent. Running the formatter over the tests therefore rewrites this block, and the neighbouring test files have similar drift. I want the test sources to already be in formatted form, so that formatting runs leave them alone and real changes are not buried in whitespace churn. The test cases, their names, their values and their expected results must stay exactly as they are.

The RoundedValue suite is instantiated once, under the prefix RoundToPlaces, with twenty RoundCase entries and a lambda that names each generated test from the case's name field. The current layout opens the macro call on its own line, indents the arguments by four spaces, and then mixes styles inside testing::Values: HalfUp and NegativeHalfDown share a line, OneHalf and NegativeOneHalf share a line, LargestPowerThatFits and Zero share a line, and every other case stands alone. That inconsistency is what a formatter objects to. When the cases do not all fit on one line, it wants one argument per line.

So I am not fixing a behaviour bug. The test logic in TEST_P RoundsHalfAwayFromZero compares vimbo::RoundToPlaces(c.value, c.places) with c.rounded, and nothing about that changes. The goal is that the source reads the way the formatter would write it. Then a later formatting pass over the directory produces no edits here, and anyone reviewing a real change to these cases sees only that change.

I considered hand-tidying the block into a style I like better, for example keeping the paired positive and negative cases together because they read as mirror images. The formatter would undo that on its next run, though, and the pairs are already clear from their names. It is better to accept what the formatter emits: the arguments aligned just after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, each RoundCase on its own line aligned just after testing::Values(, and the naming lambda as the final aligned argument. I also won't add formatter-suppression comments around the block. That would only hide the drift rather than remove it.

The edge I care about is fidelity of the data. Several values are chosen for their exact floating-point behaviour: 0.49999999999999994, 1.005 expected as 1.0, 5.55 to one place giving 5.6, 2.0 / 3.0, 5e307 with -320 places, and 1.0 with 308 places. Each of these literals has to come through character for character, including the negative place counts and the expected results. The name strings matter too, because the lambda turns them into test names, and a renamed case would silently change what filters and reports refer to. I will compare the twenty entries one by one before and after.

The same cleanup touches neighbouring files. In the fraction-equivalence test, the <cstdint> and <cstddef> includes are in the wrong sorted order, and the one-line FamilyName function needs to be broken across lines. In the fraction search source I am also adding short explanatory comments, one on the file and one on detail::ToFractionTextLiteral, describing it as the literal form that the fast search must agree with. Those comments are documentation only. The remaining test files probably deserve the same formatter pass, and I still need to look at them.

No new test is needed, because no behaviour moves. What the existing suite has to show is that the same twenty RoundToPlaces cases are generated under the same names and still pass, and that the test immediately after the block, NegativeValueRoundingToZeroIsWrittenZero, is untouched. The other check is that running the formatter over the edited files produces no further changes.